The window keeps its own lists of image formats: which commands each file extension enables, and which file types the open dialog offers. The shared format table already describes every format we read, so each new format has to be added in several places and the lists can drift apart. I want the window's command enablement and its open-dialog file types to come from that one table. What users see should not change: the same commands for each extension, in the same order, the same file types, and BIN still opened only through the combined type.

Right now `commands_for_extension` walks a local `kRules` array that pairs ".iso", ".iml", ".bin", ".dax", ".cso" and ".zso" with their command names. It compares each extension case-insensitively. `open_file_filters` returns a hand-written list: a combined type covering all six extensions, then single types for iml, iso, dax, cso and zso, then "All files". The format table in the formats module holds the same extensions except ".iml" and already feeds help text and the writable-name list. So the window is a second copy of that knowledge.

I'll give `FormatRow` a `commands` vector and look rows up by bare extension with a lowercasing `format_of_extension`. `format_by_extension` then becomes a thin wrapper over it. IML is not an image format and has no row, so ".iml" stays a special case that returns only "redisc". I could add an IML row instead, but that would put it into `readable_extensions`, help and conversion lookups, where it doesn't belong. Anything with an empty command list yields `std::nullopt`, as before.

The open filters must come out identical. The combined type starts with "*.iml" and appends each row's extension that has commands. The single types follow the row order, so I reorder the rows to ISO, BIN, DAX, CSO, ZSO to match the old dialog. That also changes the header comment for `writable_format_names`. BIN never had its own type, so I skip `ImageFormat::Bin` explicitly. The label word is the extension without its dot, which reproduces "iso Files(*.iso)" and the others. The combined type's label text stays exactly as it was.

Case handling moves from Qt's case-insensitive compare to ASCII lowercasing after `toStdString`. For the extensions in the table the result is the same. Tests should check `commands_for_extension` for every extension in both cases, including the ZSO pair in order ("cso2iso", "zso2iso"), ".iml", and an unknown extension returning nothing. They should also compare `open_file_filters` entry by entry with the old list.